The RF path window can only show its selectivity plot on screen. Users want to save the whole calculation, meaning the inputs, the results and the same plot with its summary, as a PDF sheet. The sheet needs the plot's pages and summary without a window opening.

Right now ShowRfPathPlot builds everything itself. It works out the selectivity from RfPathSelectivity, makes the three pages (top, band and range) and the summary text, and then passes them straight to FrmPlot::Open. Nothing else can reach the pages or the summary. The printable sheet that FrmAnt is gaining for its new PDF button needs exactly this content. I don't want to copy the chart-building code into the sheet path, because the two copies would drift apart. So I'm splitting the work. RfPathPlot returns a plot::Figure holding the pages and the summary, and ShowRfPathPlot becomes a thin wrapper that opens that figure. The circuit plots (BandSpreadPlot and ThreePointPlot) get the same treatment, so all the calculators hand over a figure the same way.

RfPathPlot also has to be declared in the header, which now includes PlotChart.h for plot::Figure. The on-screen plot should not change. A test should check that RfPathPlot returns three pages for a design and that its summary matches the text the window shows.